The command-line converter (the --convert mode) runs with fixed settings. Users cannot choose the output resolution or JPEG quality, and cannot set how many conversions run side by side. It always uses the default slot count. It also says nothing when a folder it is asked to search cannot be entered. Those documents are skipped and the run can still report that everything was converted. We want resolution, quality and job count to be settable per run, with out-of-range values rejected as usage errors before anything is converted. A folder that cannot be searched should be reported on the error stream and reflected in the exit status.

Right now `convert` takes only a list of paths and the app folder. It gathers documents through `collectDocuments` and then builds a `ConversionRun` with `defaultSlotCount()` and no per-run settings. `AddFolder::CollectDocuments` walks each folder, but any folder it cannot enter disappears without a trace. The final status is simply `summary.exitStatus()`, so a run that quietly passed over an unreadable directory can still come back as AllConverted.

The parser now produces resolution, quality and jobs on the `CommandLine::Request`. It validates the ranges there, so a bad value is a usage error before any work starts. The clean approach is to hand `convert` the whole request instead of adding three more parameters. The converter then uses `request.paths`. Jobs overrides the slot count only when it is positive, because 0 means it was not given. Resolution and quality reach the renderer as RASTERWELL_RESOLUTION and RASTERWELL_QUALITY entries in the run's environment. The renderer already reads its settings from the environment, so no new channel is needed. Both values are added only when they were supplied, which leaves the renderer's own defaults alone otherwise.

For unentered folders, I thread an out-list through `collectDocuments` into `AddFolder::CollectDocuments`. That signature needs checking and probably extending, along with its other callers. After collection I complain once per folder with "cannot search <folder>". The complaint comes after the typing-error check returns, because a failed batch should stop without extra noise. The exit status matters too. If everything that was found converted but some folder was unentered, the run returns SomeNotConverted rather than AllConverted. Worse statuses are passed through unchanged.

Tests should cover parsing: the short, long and = forms; fractional resolution; a fractional quality being rejected; zero and out-of-range values; a missing value; `--` ending options; and settings used without --convert. An end-to-end test should check that -r changes the JPEG's pixel size, for example by reading its frame header. It should also check that an unreadable folder produces the complaint and the partial status. With -j allowing parallel probes, any test that assumes probe order should sort the order before comparing.